The reader of serialised data refuses any text whose contents would build more than a fixed budget of values. The writer has no such limit, though. It will produce text for a huge value, such as a save record full of long strings, and that text can then never be read back. Saves fail silently on the next load. The writer should enforce the same budget as the reader and count it the same way. A value the reader would refuse should be rejected at write time with a distinct, catchable error, so callers can tell "too large" apart from "unserialisable".

The unserializer charges units as it builds values. Each value costs one, and text or bytes cost one more per 8 bytes. A reference costs what it refers to. It fails once the total passes `kBudget`, which is 1<<22. The serializer counts nothing. Because of string references (the 'R' path in `writeString`), the written text can be tiny while reading it expands to something costly. So the writer's size in bytes says nothing about whether it reads back. I need to charge by the value, not by the emitted text.

I'm making the writer count its own cost with a `charge` method on a `cost_` field. `charge` checks overflow the same way the reader does: `units > maxValues || cost_ > maxValues - units`. It throws a new `TooLarge` subclass of `Exception`. The reader's budget becomes `Serializer::maxValues`, and both sides use a shared `textCost(bytes) = 1 + bytes/8`, so the two rules cannot drift apart. Every leaf charges one: null, bool, int, float, date (after its finiteness check), and a class ref (plus its name). Entering a container charges one. `writeString` charges `textCost` before looking up a reference, so a repeated string still costs its full length, matching the reader. `writeNulls` charges `count` up front, which makes runs cost what the spelled-out nulls would. Bytes charge `textCost` of their encoded length, ceil(n*8/6). Enum values and instances pay for their names through `writeString`. The reader needs a matching `chargeNames` so an enum read by index costs what its written-out form would.

The test should build a record that costs exactly `maxValues` for each kind of value. That record must be written, read and rewritten identically. One more unit must be refused by both the writer and the reader. Sharing-writer forms, such as enum by index or back-references, must cost the same as the written-out form. The save code also gets a `__dataText` helper that caps file size and surfaces `TooLarge`.